Switching to a station on an ensemble whose name is not yet known takes longer than it should, because the newly learned ensemble name is saved to disk before the switch is answered. The switch should answer promptly, with the name still saved and shown in the station list afterwards.

Today `learn_ensemble_label` copies the label into the station. If it proceeds past its early return, it also calls `state_dir_.remember_ensemble_labels` and `publish_stations` right away. On the play path this happens before the caller gets its answer, so the save, including its fsync, lengthens every switch that teaches a new name.

I will split the step in two. Learning only records the label and sets a `labels_learned_` flag. A separate `save_learned_labels` writes and publishes, but only when the flag is set, so a play on an already named ensemble writes nothing. In `run_command` I call it at the end of the play branch, after the `to_remember_` handling, which is probably after the answer is set. That ordering needs checking. `after_takeover` has no waiting caller, so it saves immediately after learning.

I prefer this to a background writer thread, which would bring locking and ordering questions for `ensemble_labels_`. Because the flag is a member, an unsaved label persists until the next save point rather than being lost.

A test should check three things: the play reply arrives before the labels are rewritten, the list still shows the new name afterwards, and a repeat play does not rewrite the file.